The helpers local to the capture-stats test file are named in PascalCase: the one that builds packet queues with given capacities and offer counts, and the one that fills a two-worker run into PacketStats. The project is moving file-local free functions to snake_case, and other test and source files are being brought in line with it. This file should follow the same convention so a reader can tell local helpers apart from class methods and project API like ForWorkers or Worker. No test's behaviour, inputs or expectations should change.

This test file declares two helpers in an anonymous namespace. QueuesOfferedTo takes pairs of capacity and offer count, builds a 60-byte zeroed raw packet and returns a vector of PacketQueue pointers that have each been offered that many packets. SetCountersOfARun fills PacketStats with two workers' counters, so the block should show their sums. Their PascalCase names look just like the PacketStats methods they call, such as ForWorkers and Worker, and unlike the function under test, log_capture_stats. Elsewhere, file-local free functions are being renamed to snake_case, for example now_nanos, hash_attributes and sorted_copy, so these two are out of step.

I will rename them to queues_offered_to and set_counters_of_a_run and change every call site in the file. That covers set_counters_of_a_run in two tests and queues_offered_to in three. Renaming rather than wrapping or aliasing is the right call because both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays inside this file.

I am leaving some things alone on purpose. The parameter sizeAndOffers stays as it is, because the convention change concerns function names. Member functions and project types such as PacketStats, SnifferXDP and LogFile also keep their names, along with the struct fields like TotalPackets and SkippedPackets. The argument lists and literal values at each call stay exactly as they are, for example {{11, 13}, {4, 2}} in the test that logs unreadable counters. That keeps the expected log lines the same.

There is no new behaviour to test. The check is that the file compiles with no leftover reference to the old names and that the CaptureStatsTest cases run as before. I should probably grep the file for QueuesOfferedTo and SetCountersOfARun after renaming, in case a use exists in a part of the file I haven't edited, and confirm the new names clash with nothing else visible in this translation unit.